When a road run fails, its record is often left marked as changed even though nothing in the VPC actually changed. Only one case is caught today: AWS refusing the run's very first Elastic IP allocation with a 4xx. Any other failure blocks a plain rerun and sends the user to rollback for nothing. The stop report also does not say which route tables still send traffic through each temporary NAT gateway, so a gateway the VPC depends on can look like leftover to delete. I want a failed run judged by what stands now, and the report to show what stands.

Today the only way a failed run ends up unchanged is the catch around `allocate_address` in `startTemporaries`. It remembers whether this was the record's first change. If AWS then answers with an `AwsError` whose status is from 400 up to but not including 500, it calls `record.markUnchanged()` and clears `ledger.changed`. Every later failure leaves the record changed, even when the run's later steps undid themselves or never took effect. That guess is tied to one call and one error class, and it is why this file includes `aws/error.h`.

The sounder test compares what stands now with what stood before the run touched anything. The run already writes that "before" to disk: route-table backups under "rt" and NAT-gateway backups under "exitgate". Read those back, build a `direct_road::StoodBefore` with the run id, tables and NAT gateway ids, and ask `direct_road::changedSince` for the EC2 side. If the answer is empty, mark the record unchanged. That goes in a `changedNothing(road, record, failed)`, and the old catch goes away. Any read error counts as "changed" and gets printed, so a failed look never clears a record. It only looks when the run failed and the record `namesBackupsFirst()`. An older record does not name every backup it took, so a missing file would look like nothing changed.

That depends on the backups the record names being exactly this run's. Right now `nameIn` and the direct calls to `nameBackups(record)` name backups in bulk after each write. I'm changing the callback to take a `BackupFile` and call `nameBackup(record, file)` for that file alone. `backup_exitgate`, `backup_greenfield_spoke` and `backup_spoke_gw` have to return what they wrote; the last returns several files, which I name one by one. `delete_rfc1918_routes` and whatever else takes `nameIn` must accept the new signature; that still needs a look. Each exitgate backup is now named as soon as it is written, before the next deletion, instead of once after the loop.

For the report, `noteWhatStands` fills the ledger at the stop. For a changed record it treats routes as moved if `kRoutesMoved` has state or any "rt" backup of the run exists. `movedEarlier` is set when that holds and the ledger had not already noted a move, meaning an earlier attempt of this run moved them. It then lists the road's NAT gateways and adds those of this run id that the ledger does not yet name. It also records `usedBy` from `tablesUsing(vpcRouteTables(...))` and sets `tablesRead`. It runs under `interrupt::WayOut`, and an exception only prints a line. Where these two functions are called in the failure path, probably just before `giveBack`, still needs a check.

I'm also switching `routeTablesOf` to `direct_road::vpcRouteTables` in `moveRoutes` and `deploySpoke`, so everything reads tables the same way the new comparison does. `files.h` is needed for `readFile` and `joinPath`.

Tests should cover these cases. A run that fails after backing up tables but before any route moves must end with `markUnchanged` called. A run whose route did move must stay changed. An older record without `namesBackupsFirst` must stay changed. An unreadable backup file must stay changed. A backup from another run in the same folder must not be read. A temporary gateway with routes on it must show in `left()` with its tables.